When the microphone permission alert is queued and nobody waits on it, a failure inside the desktop's alert service disappears without a trace. Such failures should be written to the system log with a clear message, so a missing alert can be diagnosed.

PermissionController's showMicrophonePermissionAlert probably queues the alert and drops the resulting coroutine task, the way other call sites used to do with static_cast<void>. If the presenter throws, nothing observes the exception and it is lost. Elsewhere, in DictationController and AppDelegate, those discarded tasks are now handed to startDetached together with the log and a "[Sondrel] …" description. I want the queued alert to go the same way, with the description "[Sondrel] Showing the microphone permission alert". A try/catch written inside the controller would also work, but it would repeat what the shared helper already does and could drift from the shared log format.

The test makes the fake alert's onShow throw std::runtime_error("no alert service"). It then waits up to 2000 ms for the first log line, because the alert runs queued rather than at once. It expects exactly one line: the description followed by " failed: no alert service". That pins both the wording and that nothing else gets logged. The test needs <stdexcept>.